Turning a test early repayment into a stored one goes wrong when the repayment fell on a payment date and was merged into that month's payment. The stored repayment then carries the whole month's payment as its amount, not the extra that was entered, so the loan comes out cheaper than it should. Converting should keep exactly the amount, date and method that the schedule reads for that repayment. Only test repayments should be convertible, and only early-repayment rows deletable. Today both actions accept any row index in range, ordinary scheduled payments included.

Today ConvertToPost checks only that the index is in range. It takes the row's whole GetEzemesPlatez as the amount, picks GetDataNS or GetDataWS by PlatezMetod, and reads the method from PlatezUmenshPlatez. For a merged row (method 2) that amount is the scheduled payment plus the extra, while RebuildWithDosr takes a merged row's amount from its "{DOP/" text, or from the payment minus GetEzemesPlatezDo, and ReplayStored from that text, or from the payment minus that month's payment in the schedule just built. So a conversion gives a different repayment from the one the replay would have built. DeletePlatez has no check at all, and ConvertToPost does not look at GetTest.

I want one reading of a repayment row shared by conversion and the rebuild. So I am moving the collection logic into ReplayEntry, built from a tPlatezItem, and adding IsDosrRow for the method 1-or-2 test. Both actions then return early on rows that are not repayments, and ConvertToPost also on rows that are not test rows. I read the entry before DelDosr(i, false). A merged row is, I believe, left in place with its inflated payment, so I set its payment back by the entry's amount. After that, AddDosr puts the amount back as a stored repayment with the entry's own method and date. The payoff case stays as before: if the test payment closed the loan, RebuildWithDosr runs first. I am also switching these guards from tMemoryGuard to GuardState, as the other engine entry points do, so that a failure restores the engine's state the same way everywhere. I still need to check exactly what GuardState covers.

Tests should show that converting a merged test repayment leaves the stored tables (rows, shadow account, summaries) the same as entering that repayment as stored from the start. A Snapshot helper makes that comparison easy. Delete and convert on a scheduled row should change nothing. The same-day merge test should run in both its stored and test variants.